When a command finishes, the window's end-of-command handling has to go back and query the runner for what happened, and callers can ask the window whether a command is running. The window should learn how a command ended directly when it ends, so the recorded last outcome is reliable and not pieced together after the fact.

Right now BriskoWindow exposes CommandRunning(), which just forwards to runner_->Busy(), and has a parameterless OnCommandEnded() slot. Because that slot takes nothing, it must probably pull the result from the runner or from shared state after the signal fires. That can read stale data if another command starts quickly or the runner resets first. LastOutcome() returns lastOutcome_, so whatever fills that member needs the correct outcome at the moment the command ends. I'll change the handler to OnCommandEnded(const CommandOutcome& outcome) so the outcome arrives with the notification and gets stored directly.

I'm also dropping CommandRunning(). A window that forwards the runner's busy state is a second source of truth. Any callers, probably tests or button logic, need to be checked and moved to ApplyButtons' own state or to LastOutcome(). The runner's finished signal and the connect call must carry a CommandOutcome. A test should check that LastOutcome() matches what the runner reported for both a successful command and a cancelled one.